When another program holds the write lock on the lists database during a send run, for example during a long import into another list in the same file, marking a recipient's row as sent fails. The message has already been accepted by the server, but it can end up counted or logged as a failure, and its row stays unmarked. The run should wait a reasonable time for the lock, or for a full disk, and tell the user it is waiting. Every sent row should end up marked, and no accepted message should count as failed.

Today `Recipients::markRowSent` runs the prepared update that sets LastEmailDate. On failure it returns false with only an error string and drops the statement so it is prepared again next time. The caller therefore cannot tell a passing condition, such as a lock held by another writer, from a real fault. SQLite's own busy wait probably gives up well before a long import ends. So a row whose message was already accepted is probably treated as a send failure, which likely shows up as phrase 31 in the run log and in FailedCount. I'll confirm that in the caller before changing it.

I'll have `markRowSent` also report `sqlite3_errcode` from the connection. A new `SendRun::markSent` will look at the primary code. For SQLITE_BUSY, SQLITE_LOCKED, SQLITE_FULL and SQLITE_IOERR it retries until `markWaitMs` (five minutes) has passed. On each try it shows "Waiting for the lists database to record the message to … as sent" in the view and writes the same text to the SMTP trace. Locks are already waited on inside SQLite, so only full or failing disks get an extra pause, done as 250 ms slices with processEvents so the UI stays responsive. A stop request breaks the wait. When the mark succeeds, the normal status text comes back. If the code is not one of those, or the time runs out, the run ends with its resume file. It logs that the message was sent but its row could not be marked, because a row left unmarked would probably be sent to again on a later run. The call site has to switch to `markSent` and keep the success count as it is.

The test sends to five recipients. While user3 is being sent, a second connection holds BEGIN IMMEDIATE for 15 s. The test checks that the run returns normally, that five messages go out, that SuccessCount is 5 and FailedCount is 0, that all five rows have LastEmailDate set, that the waiting status naming user3 appears, and that the log has no phrase-31 line.